Each editor window's load routine repeats the same opening steps: it stops the main window's tick timer, sets the form-loading flag, and centres the window. The copies can drift apart. One shared start-of-load step should serve both the message and group editors, with the same behaviour as now.

Today frmCfgMsg::Form_Load opens by asking terminal() for the TerminalControls. If there is one, it stops link().Timer1. Then it sets SharedState's FormLoading to true and calls centreOnScreen(this). frmCfgGroup::Form_Load does exactly the same four things. Because of that sequence, this file has to include the link and terminal-controls headers, which it otherwise only probably needs for this. I want one place that owns the sequence. EditorWindows already holds shared helpers for editors, such as followMainWindow and bringForward, so beginLoad(QWidget*) belongs there. It moves the Link include with it.

The order stays the same: timer stop, flag set, centring. The case where no terminal window exists still skips the timer stop. Form_Load keeps its local SharedState reference because later code probably uses it. I still need to check whether any other editor repeats the same sequence. A test should confirm that after Form_Load the flag is set, Timer1 is stopped when a terminal exists, and nothing breaks when none exists.